The flue-section and discontinuity archive loaders and savers each spell out every field's byte offset by hand, once for reading and again for writing. The two copies can drift apart without anyone noticing, and nothing checks that an offset plus its field width stays inside the record size. I want each archive record's layout stated once and used for both directions. The on-disk format must stay byte-for-byte the same, and an out-of-range offset should be caught at build time. That way a future field change cannot break one direction while leaving the other intact.

Today `load_flue_archive` and `save_flue_archive` both walk the flue record field by field. The name is read or written as short text of `FLUE_NAME_SIZE` at offset 0, and five doubles sit at 32, 40, 48, 56 and 64 (`size_a`, `size_b`, `wall_thickness`, `thermal_resistance`, `roughness`). The discontinuity pair does the same with a name at 0 and `coefficient` at 56. Each offset appears twice, once beside `get_*` and once beside `put_*`. Nothing ties them together, and nothing checks them against `FLUE_RECORD_SIZE` or `DISCONTINUITY_RECORD_SIZE`.

The project file reader is moving to a shared layout description from `platform/record_layout.h`. There a table of `record_field` entries pairs each offset with a member pointer or a special field kind, and `read_record` and `write_record` drive both directions from that one table. I'll use the same mechanism here rather than keep the mirrored lambdas or invent a second helper just for archives. That gives one description per record type, and the archive code reads like the project code. `FLUE_LAYOUT` and `DISCONTINUITY_LAYOUT` become constexpr tables in the anonymous namespace. The names use `short_text_field` with field size and text size both set to the name size, since the old calls passed a single size. A `static_assert` on `fits_record` against the record size probably checks that every field ends inside the record, which the hand-written code never did.

The `load_records` and `save_records` callbacks stay as they are. Each lambda now just hands its row and the raw pointer to `read_record` or `write_record`. The direct `platform/binary.h` include should no longer be needed here, because the file no longer calls `get_double` or `put_short_text` itself. I still need to confirm that nothing else in this file, such as `number_text` or the short-record failure path, relies on that header.

Edge cases to watch. The discontinuity record has a gap between the end of the name and offset 56. The flue record may have bytes after 72, depending on `FLUE_RECORD_SIZE`. With the layout approach, bytes no field covers are left as they are in the buffer, which matches the old behaviour of simply not touching them. Whatever `save_records` fills the buffer with beforehand still decides what lands on disk there, and I should check that it still initialises the buffer. Short-text semantics, meaning padding, truncation and the length byte, must match what `get_short_text` and `put_short_text` did. That depends on how `short_text_field` is implemented, so I'll read it rather than assume.

Member-pointer fields of type double must map to the 8-byte double reader and writer. I should check that the layout dispatches on member type the way I expect for `double` members, since the old code called `get_double` explicitly.

For tests, I'll mirror the new project test for each archive. Build a sample row and a hand-made expected record, and write with the layout into a buffer prefilled with a marker byte. The test should assert that the bytes equal the expected ones, so untouched gaps keep the marker. Then read the bytes back and compare the row field by field. That pins both the offsets and the round trip. It also catches a swapped pair like 48 and 56 that a pure round-trip test would miss.